The fake classroom socket server only reports that some client connected or that some bytes arrived. It does not say which connection did what. The demo needs to run a live class by hand and follow each client's stream separately, so per-client connect, data and disconnect notifications are needed. Callers also need a way to build one frame's bytes without sending it.

Right now FakeSocketServer emits a bare clientConnected() and bytesReceived(). Every client's bytes are appended into the single m_received buffer. That is enough for tests that check receivedLines(), but a driver for the demo's classroom cannot tell which socket sent a keep-alive or a help request, or which one left. I plan to pass the QTcpSocket pointer in clientConnected, and add clientBytesReceived(client, bytes) and clientDisconnected(client). bytesReceived stays as it is, so existing spies keep working. That means the header has to include QTcpSocket rather than forward-declare it, probably so the pointer type is complete where the signal is used. I also want a static frame() that sendFrame reuses, so the compact JSON plus terminator is built in one place.

There is one edge case with disconnects. dropClients() can take a socket out of m_clients before the disconnected signal reaches the handler. clientDisconnected must still fire in that case, so it is emitted before the removeOne check. The tests should check that each client's bytes add up to its own stream, whatever order the sockets arrived in. They should also check that dropClients() produces exactly one clientDisconnected.